The plot window can only be read with a mouse. Hovering shows a readout of the nearest reading, but a keyboard or screen-reader user cannot step through the readings, and the chart gives assistive technology no useful name. The keyboard should move a visible cursor from reading to reading: one at a time, a screenful at a time, and to the first and the last. The readout should follow the cursor, and a screen reader should speak it. The values should also zoom from the keyboard as the time does. The chart should be named for what it plots.

Today PlotWindow shows a readout only when the chart view reports PointerAt. ShowReadout finds the nearest kept reading, builds ReadoutText with a date when the shown time range spans days, and rings that reading with m_pointerSeries. When the pointer leaves, HideReadout puts the hint back and clears the ring. Home is the shortcut for Show all. The values can be zoomed only with Ctrl+wheel, and the chart view has no accessible name or description of its own.

The stepping logic should live in a PlotCursor type in the record library, so it can be tested without a window. The view forwards a CursorKey signal carrying a CursorStep, and MoveCursor calls m_cursor.Move with the shown unit's readings and the view's ranges. When it gets an index, the view reveals that reading: m_view.Reveal. If the ranges moved, I go through m_chartView->Changed() so that everything redraws. If they did not, I only call DrawCursor. Home and End have to belong to the cursor, so Show all moves to Ctrl+0. Ctrl+plus, Ctrl+equal and Ctrl+minus become actions for ZoomValue, matching Ctrl on the wheel, and they join the window's actions so their keys work wherever the focus is. The hint text changes to match.

I draw the cursor as a dashed QGraphicsLineItem across the plot area plus a QGraphicsEllipseItem ring. Both are children of the chart, not series, because a series would bring a legend marker with it. They get a z-value of 100 so they sit above the series. I tag each with setData(0, …) so tests can find them. DrawCursor maps the reading through m_curveSeries. It hides the line when the reading falls outside the plot area's width, and it hides the ring when the point is outside the area, for example when the values are zoomed away from it. Both pens take the palette's text colour, as the pointer ring does.

The readout text moves into ReadoutOf, so the pointer and the cursor share it. HideReadout falls back to the cursor's reading instead of the hint, so a keyboard user keeps seeing it after the mouse passes. MoveCursor also sets the chart view's accessible description to the readout, which a screen reader announces on the focused widget. In Refresh, the cursor is cleared when the shown unit changes and otherwise follows the readings as they are appended or thinned. If it loses its reading, I clear the description and restore the hint. The accessible name comes from PlotName, built from the reading count and the times, and is set only when it differs, to avoid needless accessibility events.

While checking the legend I noticed another problem. Showing or hiding a marker does not lay the legend out again, so a marker that appears later has no room and its name may overlap its neighbour's. I set visibility only when it actually changes, and in that case invalidate the legend's layout.

The tests should cover the following. In the pure maths tests: the cursor's first placement, nearest the middle or on the latest when nothing is in view; holding at both ends; screenful steps; keeping its reading as data grows; PlotName; and Reveal. In the window tests: the line and ring drawn on the reading to within a pixel, the description told once per move, the name, Ctrl+0 against Home, and the values zoom keys.